When a float is a large whole number printed in plain positional notation, the output pads the shortest digits with zeros, e.g. 6528615400, instead of the float's actual value 6528615424. Printed whole numbers should show their exact integer value, so they read back correctly and match what users expect.

In ShortestChars, the plain-notation branch writes the n shortest round-trip digits from buf in reverse order and puts in a decimal point where needed. When the decimal exponent point is greater than n, it then pads with zeros up to point. For a whole number, that produces the shortest digits followed by zeros, which is not the value the float actually holds: 6528615424 comes out as 6528615400. It round-trips, but it misstates an exact integer. So for point > n, I'd rather print the integer itself. Every float at that magnitude is a whole number, so casting std::fabs(value) to std::uint64_t and using std::to_chars gives the exact digits.

The sign must already be written before this branch, which is why I take fabs. I still need to check that the branch never runs for values above the uint64_t range, or the cast is undefined. The return from to_chars replaces the normal return out path. A test should pin down 6528615424, cases where point equals n, which stay on the old path, and a negative large whole number.